The command-line tool can overwrite an input file when the output path names the same file, for example encode with -o pointing at the plan. It also gives no clear error when standard output cannot be written or when the user interrupts a radio transfer. Users need plain messages for these cases, and a save in progress should not be cut off halfway.

This header holds the user-facing message texts as printf formats, grouped by area. The link group already covers a radio that does not confirm, confirms with the wrong byte, or is cancelled while we wait. It has nothing for an interruption in the middle of a transfer. The command-line group has no text for an output that resolves to one of its inputs, or for a failed write to standard output.

I am adding three strings: kLinkInterrupted, kOutputIsInput with two %s slots (the output, then the input it matches), and kStdoutFailed with one %s slot for the reason. Keeping them here, next to the other messages, keeps the wording in one place. The callers change elsewhere. RunEncode calls RefuseSameFile(*output, path) before LoadPlan, so the check runs before any file is opened. SavePlan holds a CUninterruptible guard so a replacement finishes once it has begun. The same-file check probably has to compare files and not just path strings, so it still needs a look for relative paths and links. Tests should confirm that encode with -o equal to the plan fails with this message and leaves the plan untouched. They should also confirm that each format fills with the expected number of arguments.